The tests for paced serial output are too lenient about stopping. They measure "sent" against the last count the watcher saw, not the count at which it first asked to stop. If output carried on, or the watcher kept being called after saying stop, the bound would simply move up and the tests would still pass. The tests should catch output that overruns the watcher's stop.

In pacedOutput the watcher appends every count to seen and returns false once n reaches stopAt. The stop branch then checks seen.last() >= stopAt and sent <= seen.last() + 1. Because both checks are relative to whatever was called last, any extra calls after the stop raise the ceiling with them, so an outputPaced that ignored the answer would not fail. pacedOutputStopsAtTheAnswer has the same weakness: sawAt is overwritten on every call, so it ends up as the last count seen rather than the count at which "awake" first appeared. I'll record the first count at which the watcher says stop (stopSaid, and sawAt only once the input contains "awake"), using 0 as "not yet". That works because stopping needs n >= stopAt, and stopAt is nonzero in that branch.

With that value I can assert three things: seen.last() equals stopSaid, so the watcher is not called again after it said stop; stopSaid >= stopAt; and sent <= stopSaid + 1, which allows only the one send already under way. The failure message should print stopSaid. The boot-check break-in test gets the matching tightening, so that heard must also stay below BreakInCycles. Whatever later reads sawAt in the answer test still needs a look to confirm that it expects the first sighting.